The activity log tests carry scaffolding that hides what they check. A small record type exists only to hold a notice's text and whether it was kept. A helper exists only to flip the verbose setting inside a single test. One include is probably no longer needed. Anyone reading the verbose-mode test has to jump elsewhere in the file to see which setting changes and what a notice is. The tests should read top to bottom, with the same assertions and coverage as today.

The fixture's RecordingListener keeps its notices in a vector of a file-local Notice struct, which has a text, a kept flag and a defaulted operator==. The struct exists only so that DetailLinesAreKeptOnlyInVerboseModeButAlwaysReported can compare the whole list in one EXPECT_EQ. The fixture's SetVerbose helper writes the Verbose key of the LogFile section in the settings file through TIniFile. That same test is its only user. The config/errors.h include looks unused by these tests, but I still need to check that nothing in the file relies on it before I drop it.

I'll store the notices as a vector of string and bool pairs, with a short comment saying the bool means "kept". Pairs already compare element by element, so the test's single equality check still works. The expected value can be written with decltype(listener.activity), so the element type is named in only one place. I'll write the two TIniFile calls directly in the test, so a reader sees which key changes between the log calls. I'm keeping the pair rather than a named struct because a struct is more ceremony than two fields used in one assertion need. The only cost is reading .first and .second, and the test never does that.

I also need to check where the listener fills activity, probably in its activity callback. A brace initialiser there should build a pair just as it built a Notice, but I'll confirm that it compiles. The test has to keep pinning down the same behaviour. A detail line is reported but not kept when verbose is off, and kept when verbose is on. A normal line is always kept. The stored lines run newest first, and exactly two of them remain.